The test fixture for logging and the output pipeline is built on the whole program record. It creates a Kessaro with kessaro_new, installs it with kessaro_install, and checks status reports through altus->status_report_now. The interface code, though, now works on its own context and reaches the program only through installed hooks. So these tests still depend on the program's header and lifecycle, even though the interface no longer needs them. The fixture should stand on the interface context alone, install only the hooks the interface calls, and count status-report requests itself. Tests that do reach program code should still be able to run it on the program record.

Today SetUp keeps one static Kessaro from kessaro_new, clears its status_report_now flag, and sets its targetname and write fifo. It then calls kessaro_install, and TearDown undoes that with kessaro_install(nullptr). The fixture includes kessaro.h and kessaro_hooks.h. The interface now takes an AltuscomContext, and the program side probably maps a context back to its Kessaro through kessaro_of. Because of that, the fixture pulls in far more than the interface uses, and the way it observes a status report only works through a program field.

I plan to make the record type AltuscomContext and to install an AltuscomHooks directly. Its program field points at the record, and its report_status_now bumps a counter that the fixture owns. That counter has to be reachable from a capture-less lambda, so it is a static inline std::atomic<int> named report_now, reset in SetUp. A rig in another test file uses a global g_report_now instead, which its hook sets to 1 rather than bumps. Making the counter atomic guards against the report being asked for from another thread, such as the writer or a console thread.

I could hard-code the new context in SetUp. Instead I make make_record, install and uninstall virtual, because some tests, per the new header comment, need the real program behind the context (kessaro_pipeline.h). A derived fixture can then hand back the program's record and install the real program hooks without duplicating SetUp and TearDown. The default make_record keeps the old shape of one shared static object, created once and reachable to the end. The rest of SetUp and TearDown still touches only targetname, mtfifo_write and evt_file_dir, so those fields must exist on the context. Existing tests that read altus->status_report_now need to move to report_now, and any subclass must match the virtual signatures.

A test should pin down that a path asking for a status report makes report_now nonzero. It should also check that the counter starts at zero in each test, even though the record is shared. Finally, after uninstall no hooks should be left installed, so a later test does not see a stale record or a stale callback.